The benchmark pairs that compare stepping strategies were built around a block length of 64 steps, because computeFractal stepped in blocks of 64. computeFractal now steps in blocks of 32, so the pairs no longer measure the configuration that ships. The comparison of cycle detection against none should use 32-step blocks. The block-length pair should set 32 against 64. That way the numbers quoted beside the stepping constants come from the same setup that runs, and the choice of 32 can be checked again later.

The benchmark file registers three groups of pairs through registerPairs at grid 2048. The first sets the refill alone (the baseline) against blocks alone at low caps. The second sets 64-step blocks with the refill, without cycle detection as the baseline, against the same blocks with cycle detection, at caps 250, 500, 1000 and 65525. The third sets 32-step blocks with cycles, as the baseline, against 128-step blocks. The comment above them says computeFractal steps in blocks of 64. With BLOCK_STEPS now at 32, that comment is wrong, and the cycles pair measures a block length that no longer runs.

So I switch the cycles pair to BM_Stepping<32, ...> and rename it to BM_Blocks32Refill_baseline / BM_Blocks32RefillCycles. The names then say what they measure. The CYCLES_FROM_CAP comment quotes figures at 250, 500, 1000 and 65525, so that pair keeps those caps. For the block-length pair, 32 stays the baseline and the challenger becomes 64, not 128. I keep the caps at 250, 1000 and 65525, which match the claim that 32 beats 64 and 128 at those caps. The comment changes to say that, as computeFractal steps, it uses blocks of 32. The first pair only changes line wrapping.

Nothing else here depends on 64. Any script or saved results that key on the old names BM_Blocks64Refill_* or BM_Blocks128RefillCycles probably need a look. The check worth running is that the three pairs register with the expected names and caps. A run should also show 32 ahead of 64 at each cap, consistent with the new comments.